When a fan's speed drops below 1 000 RPM in the menu bar panel, for example as it stalls, the hero section appears to shift. The temperature figure, its caption and the fan meters move or change size. The same happens when the speed climbs back past 1 000. This happens with two fans and with three. The panel should hold still while speeds change from four digits to three, down to zero and back. A jumping hero is distracting in a panel that is meant to be glanced at. The test suite should also guard against this coming back.

The hero of the menu bar panel holds the temperature button with its caption, plus a meters button that shows the fans' speeds. I suspect the meters are sized to the digits they currently show. Under that reading, a speed that falls from four digits to three narrows the meters. That gives the temperature button more room, so its caption may rewrap or rescale. The shared row may even change height. The fix is for the meters to reserve room for four-digit speeds whatever they currently show. That part lives in the component code, which I still need to look at. The alternative would be to relayout smoothly or animate the change, but that keeps the motion. Reserving the widest case is simpler and matches how the other cards are being steadied: the dust-cycle header keeps the countdown's height, and the mode editor's form keeps the room of its taller caption.

The test I want covers both the "laptop-two-fans" and "intel-desktop" profiles, so it runs beside two meters and beside three. For each, it puts the machine under full load for 40 seconds, asserts that the first fan is at or above 1000 RPM, and records a snapshot. The snapshot holds the temperature button's rect mapped into the panel, the caption's lines and scale, the meters button's geometry and the hero's height. It then stalls that fan and polls in 100 ms steps, up to 200 of them, until the speed is in the hundreds. After that it waits until the speed is below 10, then unstalls the fan and waits until it is back to 1000 or more. At each stage the snapshot must equal the first one. Comparing the whole thing as a tuple gives a single clear failure, labelled by stage.

The edge cases are the exact bounds. "Three digits" means at least 100 and under 1000. "Stopped" means under 10, since the simulated speed may not reach exactly 0. Each wait ends with settle() so the layout has caught up before I compare. The render tool should gain matching four-digit and three-digit screenshots so the result can be checked by eye.